A calibration stress that overflows as it is read (for example 9E999, which becomes the largest double) is still drawn on the torque calibration plot. The fit rejects such values, so the plot should leave them out too. Otherwise one bad reading wrecks the plot's scale.

In frmCalibrateTorque::plot, a point is skipped only when its voltage or stress fails std::isfinite. An overflowed reading such as 9E999 is stored as the largest double, which is finite. It passes that check and is plotted far off-scale. The fitting code has its own test: allInRange rejects any value whose magnitude exceeds a private kLargestValue of 1e100. So the plot and the fit disagree on which points are usable. I don't want a second threshold copied into the form.

Instead, I am moving the limit onto CalibrationLine as a public kLargestValue with a static usable() predicate. allInRange and plot() will both call it, so they cannot drift apart. The header needs <cmath> for std::fabs. NaN still fails, because fabs(NaN) <= 1e100 is false, and infinities fail too, so nothing that isfinite excluded slips through. A test should check three things: a stress of the largest double is left out of the plotted points, NaN is still left out, and a value of exactly 1e100 is kept.